When the process-running helpers start a child, a signal can reach that child after the fork but before it runs the shell, for example a signal sent to the console's process group. Today the caller's own signal handlers may then run inside the child. That should never happen, for any of the ways commands are started.

The helpers here (runShellCmd, execShellCmd with and without ignored output, and runPipeline) fork a child and exec a shell. Between the fork and the exec, the child inherits the caller's signal dispositions. A signal arriving in that window, such as one aimed at the terminal's group, probably runs a handler of the caller's inside the child, where that handler's state and side effects make no sense. runShellCmd puts its child in a group of its own, but the window before that is still open, and the other paths likely never leave the group. So the child has to block signals across the fork and reset installed handlers to default before it unblocks. This has to be done on every spawn path, not just one, and probably belongs in the shared process code rather than in each caller.

A test should force the signal into that window deterministically rather than race for it. A helper in tests/base/handler_in_child.h can install a handler and raise the signal in each child right after it is created. It then reports whether the handler ran there. The test drives all four entry points and also checks their normal results: captured "bounded" and "piped" output, and exit status 3 from "true | exit 3". That way the reset does not break ordinary output or status reporting.